When a bill row's serial-number field is blank, the serial-count check treats it as if no serials were entered, even though the host has serials recorded for that row. The check should count those recorded serials against the row quantity, so valid bills pass and short ones still fail.

Today CheckBillSerialNumCount builds one record per row for the host's stock service. It always sets FSerialNo from the row's serial field, even when that field is empty. So a blank value reaches the service, which probably reads it as "no serials" and never looks at what it holds for that bill and row. Rows whose serials are not shown on screen are miscounted as a result. My fix is to set FSerialNo only when the trimmed shown value is non-empty. When the key is absent, the service can count from its own records. I prefer this to fetching the recorded serials myself and filling them in, because the host already owns those records.

The test extends the existing SerialCount case. It sets billID to 5 and blanks FSerialNo on row 1, where the fake sales bill records two serials. With FQty 2 the check must pass; with FQty 3 it must fail. The fake stock service probably needs to look up records by bill and row when FSerialNo is missing, which I still need to check. The existing path, where the count is skipped once the stock service component is erased, should keep passing.